The exported-items total, like the rest of the program's options, is always read from and written to the one machine-wide options file. Tests have to redirect environment variables just to keep it away from the real file. Callers should be able to say which settings folder the total is kept in.

Today AddTotalItemsExported builds its own CSetting and calls Init() with no argument. The store then finds the options file itself, probably through XDG_CONFIG_HOME. SettingsReader and the SettingsWriter destructor open the store the same way. So every caller is tied to one global location. The exported-items test sets XDG_CONFIG_HOME to point at a temporary tree. I want one object that knows the options folder. It can hand out a CSetting already opened on Orvalink.ini inside that folder, and the function, the reader and the writer all take it. Passing a plain path string would also work, but then the ".ini" naming would be repeated at every call site, and the colour-preset file needs the same folder.

The add step has to stay a single read-and-write on the store so that concurrent exports still lose nothing. The test that forks several child processes must keep passing once the store is passed in this way. The tests should point the settings at a temporary "orvalink" folder and still find the file at orvalink/Orvalink.ini. Reading the total with a count of 0 must still create no file. The limits must stay pinned: an addition that would pass 2147483647 leaves the total unchanged, a negative total reads as 0, and a stored value that cannot be read is left untouched. Form1 and the command-line tests also need the settings threaded through.